Parsing a large settings file makes the section table grow one entry at a time, so its storage is reallocated and moved over and over. Parsing should size the table from the input up front, without allocating huge amounts for very big or unusual files.

Today ParseDataFile starts from an empty SectionTable. Each addSection appends to sections_ and to the name's entry in index_, and each pair after the first section lands in pairs_. Nothing sizes these containers ahead of time, so a long file triggers repeated growth in all three. I want the table to expose a way to reserve room for a given number of sections and pairs. The parser then estimates those counts from the text length: about one section per hundred bytes and one pair per ten. index_ is keyed by section name, so I size it by the section count. It is probably a hash map, which I still need to confirm.

I cap both estimates at 16384. A huge or odd input then cannot force a big allocation from the size heuristic alone. Inputs under a hundred bytes give zero sections, which is harmless. Inputs past the cap simply grow as before, so the estimate has to stay a hint and not a promise. The use of std::min means I need to check that the file includes <algorithm>. Tests should pin down that parsed sections, pairs and lookups are unchanged for empty input, tiny input, and input large enough to exceed the cap.